Two replication handlers each keep their own private helpers for copying an application-dir row's object name and path into a reply entry and for freeing a partly built entry array. One handler answers the lookup by replica volume. The other lists app dirs by subclient or client and time. The helpers do the same thing but differ in parameter types and in how they detect an empty text. The two copies can drift apart in how they treat empty texts or allocation failure. There should be one shared behaviour for both handlers. Replies and error results must stay exactly as they are today.

In the handler for the replica-volume query, CopyAppDirToMsg relies on an anonymous-namespace CopyEntryText that takes a std::string. It returns null for empty text, allocates with AllocReplyArray, and returns false if allocation fails. Beside it sits a FreeEntries that takes a repApplicationDirs pointer and a uint32_t count. It frees objName and path for each entry, then frees the array. The listing file has the same logic under different names. Its CopyText takes a const char* and tests for empty with text[0] == '\0'. Its FreeEntries is a template over the entry type and takes an int count. They are two copies of one idea, so a fix to one can easily miss the other.

I plan to move both helpers into the replica_detail namespace, in a replicas/AppDirTexts.h header. Each file will then bring them in with using-declarations, the same way it already does for ProgNameQueries and the other names. The shared CopyEntryText will take a const char*. That fits the listing rows, whose objName and path are passed as they are. In the query handler, r.objName and r.path are std::string, so I pass their .c_str() results. I could add a std::string overload instead, but one signature keeps a single code path. FreeEntries has to stay generic over the entry type, since the listing code frees repGetAppDirsBySubclientAndTime and ByClient entries as well as repApplicationDirs. Its count type should accept both the int and the uint32_t that the callers use.

Edge cases stay the same. An empty text still gives a null pointer and success. A failed allocation still makes the caller free entries up to i + 1 and return the -5 "No memory available" failure, or set noMemory in the listing. A test should check that empty names come back as null and non-empty ones as exact copies. It should also check that allocation failure produces the same error result as before.